The table4 shot tests name switch colours with their own local hex constants. Examples are the target pair at 0xF2, the right ramp at 0xF5, the small, medium and timer shots at 0xF7 to 0xF9, and the scoop at 0xFA. The same values are repeated in the ramps tests and in the simulation helper. Nothing ties these copies to the table's data, so if a colour ever moves, the tests can keep passing against stale numbers or break for no clear reason. The tests should name switches the same way the table's own data does, so there is one source for each colour.

Right now the shots test file declares its own copies of the colour bytes: kPair, kSmall, kMedium, kTimer, kScoop and kRampA. It feeds them to hit() in the target helper, the scoop test, the narrow-lane cases and the timer-shot test. The ramps tests and the sim header each keep similar private lists, and the event table in the binding uses bare literals from 0xF2 to 0xFE. Nothing checks that these copies match each other or match the table's data. The tests already read lamp indices from table4_data, such as kTimerShotLamp and kRampA1000Lamp, so colours are the odd one out.

Since the binding's event rows and the sim's dispatch are moving to trigger names in table4_data, I want this file to use exactly those names. Each hit then names the same constant the dispatcher is keyed on. I will alias the namespace as d to keep call sites short, the same way the ramps test does. I could keep the local names and define them from table4_data. That would still leave two names for one thing, so I drop them. kLeftTargetX and kRightTargetX stay, because they are positions, not colours.

The names need care. Some colours are shared by several features, and the binding notes that a shared colour goes by the first of them. So the pair target becomes kLeftPairTargetTrigger even though target() is also called for the right target at x=280. The old ramp "A" is the right ramp, kRightRampTrigger, which matches the sim's old kRampRight. The Case struct in the narrow-lane test holds a uint8_t colour, so the new constants need to be convertible to uint8_t there. The SCOPED_TRACE of int(c.colour) also needs them to convert cleanly, which is worth checking in table4_data.

No behaviour should change. Every expected score, slide, lamp state and cooldown stays as it is: 3000 from the fifth scoop call, 10000 then 30000 and 31000 on the timer path, a cooldown of 15, and the 999-frame and 1-frame steps. The existing assertions already pin that down. If the new names resolve to the same bytes, all tests pass unchanged, and that is the check that the rename is correct.